The end-to-end conversions through tunevert-cli are spread across several test files: the CLI tests, the MP3/WAV codec tests, the batch driver tests and the WMA input tests. Each file has its own way of running the program and its own tolerance for what an MP3 or WMA may add in length. So it is hard to see which source formats and settings are covered, and the same check appears in several places with different bounds. The conversion checks (format, bitrate and length, verified by the reference tools) should live in one place with consistent bounds. The CLI test file should then cover only the program's own behaviour.

The CLI test file runs tunevert-cli and checks two kinds of things. The first is behaviour that belongs to the program: one "done:" line per file, the summary line, exit status 1 when a file fails, exit status 2 for usage errors, help, and "--version". The second is actual audio conversions. ConvertsWavToMp3 probes for "mp3,44100,2,256000" and a minimum decoded length. FlacToWavMatchesTheReferenceDecoder compares the output with the payload from "flac -d". OggToMp3KeepsTheLength decodes with ffmpeg and allows 66150 frames plus or minus 1152 * 2. The second kind overlaps with the formats test file, which already runs the CLI against sox-made sources and checks results with ffprobe.

This overlap is not limited to this file. The Msacm tests define their own RunCli and CliResult to test MP3 to WAV and WAV to MP3. The batch driver has a WAV-to-MP3 bitrate test. The WMA input tests call the CLI through std::system for MP3 and WMA to WAV. Every copy sets its own length slack: half a second with 0.06 tolerance, 22050 + 1105 + 1152, 1152 * 2. I want one table of conversions in the formats file. Each row gives a source, options, output name, expected stream, bitrate with slack, and a min/max length. The MP3 upper bound is computed in a single place as encoder delay plus one frame of padding. A parameterised test reads a table better than many near-identical TEST bodies. It also lets a new format be added as a single row.

In this file I am therefore removing only the three conversion tests. I am not moving the program-behaviour tests out. The line-per-file output, exit codes, and the LD_DEBUG library check are specific to the CLI and stay here. After the removal, fs::copy_file, TUNEVERT_TEST_DATA paths and std::system are probably unused in this file. That means cstdlib, filesystem and the fs alias can go, while sys/wait.h and cstdio stay for the popen-based runner. I still need to confirm that no remaining test, including ConvertsFilesAndPrintsOneLineEach, uses std::system or fs before I drop the includes. Otherwise the build will tell me.

The Msacm file loses its local RunCli, so its sys/wait.h include goes too. The WMA input file's CLI section goes away. In that same file, the truncated-file test should fail outright rather than read past the end of the reference when ffmpeg decodes nothing, which is why it asserts that the reference is non-empty.

The merged table must keep what the removed tests pinned down. That means WAV to MP3 at a chosen bitrate in stereo and mono, FLAC to WAV against the reference decoder, Ogg to MP3 keeping its length, MP3 and WMA to WAV, and the rate/channel/bits change on request. Each row should check the exact stream triple from ffprobe, the bitrate within its slack, and the decoded length between the source length and the source length plus what the encoder may add. I will compare the final list of rows against the removed cases so no coverage is lost silently.